The class-life screens need questionnaires: listing the questionnaires for a class page by page, opening one, loading its questions, and submitting the answers. The declarations of the server operations those screens send have no questionnaire operations, so none of this can reach the server. They should be declared like the existing class-life operations, and the file's header should describe everything it now covers.

Every operation in this namespace follows one pattern. It is a struct with a static constexpr ServerOperation carrying the wire name and a SuccessRule, plus typed fields whose template argument is the exact request key, such as Text<"stuCode"> or PageNumber<"pageNumber">. The neighbours, FINDDAYMJK among them, use SuccessRule::ReturnCode. I'll add four operations the same way: FINDQUESTIONNAIRES, FINDQUESTIONNAIRED, FINDQUESTIONS and ADDANSWER. I'd rather not give them a separate file or a generic request builder, because the pattern keeps key names checked at compile time and matches how the screens already send requests. The list operation is scoped by schCode and classCode and paged with PageNumber. The detail and questions operations are keyed by qtnCode. All four also carry answererCode and answererType, so the server can resolve what that respondent has already answered.

ADDANSWER has one subtlety. The server expects answerResult as a string containing JSON, not as a nested object. So I declare it as Text and leave a comment saying so, which stops anyone from later "fixing" it into a structured field. isAnonymity stays Text too, probably because the server takes it as a string flag; that is worth checking against the server contract. I'll also widen the header comment to list questionnaires, test scores, the weekly plan, the course table and the educational log, and check that declarations for the others exist so the comment is accurate. The screens that call these still need wiring, and so does the parsing of their replies. A test should pin down the exact key spellings, that answerResult is serialised as a quoted string, and that the list operation sends pageNumber.